Converting a recording tells me how many entries, lines and dropped values there were, but nothing about how good the data is. I want each conversion to also report figures on the data's quality, judged against the expected sampling interval from the settings. This should apply whether the output is CSV or a workbook, single file or batch. The figures should be the same however many threads do the work, and should reflect the rows as actually written, so I can judge a recording without opening the table and checking it by hand.

Right now `RecordingTable::convert` hands `convertEntries` a factory for `LineMaker`. Each `LineMaker` fills a `RowBlock` called `row_` for an entry, formats it into the block's text and line ends, adds `row_.dropped` to the block, and clears the row. `convertRows` does the same with `RowMaker` and passes whole `RowBlock`s to the caller. Counts reach the caller as `ConversionCounts` (entries, lines, dropped, swept). Once a row is turned into text, nothing looks at its values again, so there is nothing to build quality figures from.

The CSV path is the awkward one. Rows exist only inside `LineMaker`, which runs on worker threads, and the consumer only ever sees text. Parsing lines back would be wasteful. Sharing a locked accumulator between workers would mix rows out of order, and any measure that depends on sequence, such as gaps against `intervalNanoseconds`, needs rows in order. So each `LineBlock` will carry its own partial measure, built from `table_` the first time a row is added, and `convert` will wrap `take` so each block's measure is appended to the table's total before the block is handed on. That wrapped callback runs in line order, so appending there keeps the order. I expect `append` must handle what happens across a block boundary; that needs a look. For `convertRows`, the `RowBlock` already reaches `take`, so I can add it to the total directly there.

The total lives on `RecordingTable` next to `table_` and is set up from it. Both convert methods are `const`, so the member probably has to be `mutable`. It must be cleared at the start of each run so a second conversion does not add to the first. A block that ends up with no rows never builds its measure, so the wrapper has to skip it. When a run is cancelled or fails partway, the total covers only what was passed on, which is fine because the counts are not filled in then.

Other places need to follow. `LineMaker` needs the `TableColumns` to build a block's measure. `ConversionCounts` gains a quality field, so the brace initialisers in `mainConvert` and the workbook path need updating. `mainConvert` and `writeWorkbook` turn the total into figures with `control.intervalNanoseconds`. `Batch::convert` must copy `settings_.intervalNanoseconds` into the control and store the figures in its result for both output kinds.

Tests should check that the figures do not depend on the thread count, and that a gap spanning two blocks is counted once. They should also check that CSV and workbook conversions of the same recording give equal figures, and that converting twice gives the same result as converting once.